When the program is ended by SIGTERM, SIGHUP or SIGQUIT while an editor holds the terminal raw, or while echo is off for a hidden read, the user's shell is left with a broken terminal afterwards. The terminal's own mode should come back before the signal ends the program. While the program waits on a child process, such a signal should still end it the same way it does now.

In the process file, EndingSignalsNoted walks the three ending signals for the length of a wait. It swaps in on_ending_signal only where the saved action is SIG_DFL and SA_SIGINFO is not set. Anything else counts as ignored or handled and is left alone. Once the terminal installs its own handler, which puts the user's mode back and then re-raises under SIG_DFL, the wait would see a handler, skip noting the signal, and stop ending early. So a poll or wait would no longer return at once.

That handler acts as the default, so I treat it as default: by_default is true for SIG_DFL or for whatever terminal_ending_handler() returns. I compare against the handler's address instead of tracking a flag, so the check holds no matter when the terminal installs it. That means this file now includes terminal.h. When the noted signal is raised again, the saved action comes back first, so the terminal mode still gets restored. A test should send such a signal during a child wait and check that the program still ends and the terminal echoes afterwards.